Opening the memory-channel dialog on several selected channels now shows only the first channel's values. The others' differing values stay hidden, and re-picking the first channel's own value is not seen as an edit. The dialog should instead show values the channels share and leave differing ones blank or partly checked. Per-channel items (frequency, F-AU, Delete) should be off, and OK should pass on only what the user actually set. Each channel's rules must still apply, with refusals naming the channel. Cancel, or OK with nothing set, must change nothing.

Today several channels go through the dialog as if they were one. It loads the first channel, the user edits it, and ApplyEditToMany compares the loaded record with the edited one and copies each changed field to the other slots. Two things go wrong. The user never sees that the channels disagree on mode, title or Protect. And choosing the first channel's own value on a field the others do not share produces no difference, so nothing reaches the others, even though the user plainly meant "set this on all".

So the dialog has to know which fields the user set, not infer them from a diff. I want it to collect a field set as controls are committed, and I'd map each control's object name to an editfields::Field. Frequency, F-AU and the buttons get no entry because they are each channel's own. The stored hook then gets that set and applies exactly those fields to every channel. The dialog itself leaves the store alone, so in the dialog test the store must be unchanged after OK even though the stored hook fires once.

Showing the channels means a separate way to open on a list of channels, with the label and window title reading "(3 channels)". Lists where the channels differ show index -1, edits show empty text with a "(differ)" placeholder, and checkboxes become tristate and partly checked. The bandwidth list must stay disabled while the mode differs, because one position means a different width under each mode. Once a mode is picked it opens, but stays blank if the bandwidths under that mode still differ. Setting a mode turns F-AU off on all. Going back to a single channel must clear all of this: frequency enabled, no tristate, Delete available.

There are several edge cases. Clicking a partly checked box should go to Checked and afterwards only toggle, never back to "differ". An edit that is blank because the channels differ can be typed into and then erased. That must neither record the field nor leave OK refused. The input checks therefore have to treat empty text as acceptable when the field is a differ field, which is why registering checks goes through a wrapper instead of adding them straight to the check list. Simply tabbing through a blank box and pressing OK records nothing.

Each channel's rules still apply. A parameter field is refused when any channel was never fully read, and the message names that channel, as in "channel 03-11". After the refusal the controls reload, and the mode must still show blank rather than the first channel's mode. A main field like the title is still accepted. AMP is refused if any channel lies under 18 MHz, giving "AMP cannot set under 18MHz.", and the list does not take AMP.

For the tests I'll set up channels 10 to 12, read in full. They differ in title, mode, Protect, V.SCR and F-AU and agree on CTCSS and a DCR code of 1234, values no list or box starts with, so a shared value can't pass by accident. The tests cover the blank display, OK with nothing set, the return to a single channel, the exact touched set after Protect and a re-picked mode, that Cancel leaves the store alone, and the two refusals. A table-level test should also run the full path: select rows, press Return, set CTCSS, and check that every other field of each channel stays as it was.